Three solver source files each define their own small scope-exit helper that empties the subgame task list when a pass ends, a thrown error included. The copies can drift apart. I want one shared definition next to DestroySubgameTasks that every pass uses, with the same cleanup behaviour as today.

In this file, solve_subgames takes g_tree_pass_mutex and then declares a local TaskListCleanup. Its destructor calls DestroySubgameTasks, so any exit from the pass leaves g_subgame_tasks empty. TraverseTree in another file has an identical TaskListCleanup. A third file has a SubgameTasksGuard class that is non-copyable but otherwise does the same thing. Three anonymous-namespace copies of one invariant is the problem: if the cleanup contract changes, one copy could be missed. The natural home is the subgame task header, right after DestroySubgameTasks's declaration. I'll take the copy-deleted form so that no one copies the guard and runs the destroy twice.

Here I include solver/subgame_task.h, delete the local struct, and declare a SubgameTasksGuard named tasks where task_cleanup stood. The order stays as it is: the mutex is locked first and the guard is declared after it. The guard is therefore destroyed before the lock is released, so the tasks are freed while the mutex is still held. The DestroySubgameTasks call that runs up front stays too. A test should make a pass throw partway through and check that the task list is empty afterwards and that the next pass runs cleanly.